Three places answer the same question, "is this node a plain type, and does a value pass it?", each with its own switch over every node kind. One is the JSON scalar check in this header. The other two are the Python type tests and the kind filter in the sequence walker. They can drift apart: a new kind, or a change to how bool counts as int, has to be made three times. We want one shared definition of plain types that every walk uses. It must keep today's answers, including bool being accepted where int is expected.

This header defines plain_type_holds(NodeKind, JsonKind). For Anything and Any it returns true, for Nothing and Bytes false, and for the scalar kinds (None, Bool, Int, Float, Str) a match on the JSON kind, with Int also taking BigInt and Bool. Every structural kind gives nullopt. The streaming walk misuses it as a classifier: it asks with JsonKind::Null only to learn whether the result has a value. Elsewhere has_kind_type and is_type_kind repeat the same list of kinds for PyObject values, and they do not line up. is_type_kind leaves out Nothing, which plain_type_holds does count. That mismatch is the drift I want to stop.

I'm moving the definition into check/walk/plain_types.hpp. It gets a PlainType enum and a plain_type(NodeKind) mapping that returns an optional, plus the value tests; has_plain_type is the Python-side one. Callers then switch over PlainType instead of listing every NodeKind, and first_mismatch can be templated on PlainType. Here I delete plain_type_holds, drop the now-unused <optional> include, and include the new header. The stream walk's scalar() becomes "if plain_type(node.kind) gives a type, pass it to plain_item". That is clearer than probing with Null. I still need to check the new header's JSON test, which presumably replaces plain_type_holds. Its bool-as-int rule, BigInt, Nothing and Bytes rejecting every JSON scalar, and Anything and Any accepting every scalar must all match the old answers. Tests should pin those four cases down for both JSON and Python values, and check that sequence fast paths still take Bool items under Int.